The permission tests' fixture and dialog test are more verbose than they need to be, and some lines run past the project's formatting width. The fake zenity is assembled from escaped string fragments that are hard to read. The socket helper checks bind and listen separately. The dialog case table carries the expected grant as a bool that then has to be turned back into JSON. I want this tidied so it reads plainly and matches the formatter's output, with every case still checking exactly what it checks today. Nearby formatting drift elsewhere in the sources should be cleaned up in the same way.

The fixture's child launcher sets or unsets each environment entry in a single long ternary inside a one-line for loop. That line is past the width the formatter enforces. Giving the loop a braced body fixes it without changing what the loop does. The same width problem shows up in the dialog spawning code's argv array and in noteUnanswered's long tty message, and I'll let those take the formatter's layout too. In FailingStore the private flag with its trailing underscore is just noise for a tiny test double, so making it a plain public member is enough.

The session helper builds the fake zenity by chaining escaped literals, with a `*) exit 1` arm inside the case. A raw string literal reads like the shell script it actually is. I can also drop the default arm and put `exit 1` after `esac`. An unmatched answer such as "cannot-open-display" still exits 1, and yes, no and escape still exit with the codes that ZENITY_OK, ZENITY_CANCEL and ZENITY_ESC give. The printf into "asked" beside the script stays as it is. A local `bin` variable isn't worth keeping once each path is written once from dataHome(). Unlinking the old answer file before filling in the display map, rather than after, changes nothing observable, because the request only runs after the helper returns.

The asked() accessor only ever returns the same path, so a const string member initialised from dataHome() does the same job. That depends on dataHome() being usable at member-initialisation time. It probably is, because BridgeFixture is a base and is constructed before the members, but I need to confirm dataHome() doesn't rely on anything set up in SetUp. The destructor's guard on compositor_ can go too: close(-1) only fails with EBADF, and the result isn't checked anyway.

In listenAt, aggregate-initialising sockaddr_un with AF_UNIX and a zeroed path replaces the two-step setup. I'm folding bind and listen into one EXPECT by OR-ing their results. Either call failing returns -1, so the OR is nonzero and the expectation still fails, now with the path attached, which the listen check didn't have before. I do lose the ability to tell which call failed. For a throwaway socket in a temp folder, the path is the useful clue.

For the dialog test, holding granted as the literal "true" or "false" lets the expected envelope be one concatenation instead of a ternary that repeats the whole JSON body. The table keeps the same six rows. A live socket with yes, no, escape, and a zenity that can't open the display. A socket left behind by a compositor that is gone. An X display at :99 with no server. Each row still pins the reply, the recorded status and whether the dialog was asked. The one mistake that would slip through is a typo in a granted string. It would show up immediately as a mismatch against the binary's output, so it can't silently pass.

What the tests must keep pinning down doesn't change. A grant is recorded only from an explicit Allow. An explicit No is recorded as denied. Escape or a closed window, an unreachable display, or a stale Wayland socket all leave the status not-determined. No dialog is spawned when no display answers. The recorded zenity arguments, No as default and the labelled buttons, still come from the same file the fake script writes.